The quillax command can only render one barcode per run, and the symbology must be given to BarcodeType as a bare number. Nothing shows the numbers or the properties that can be set. Users who produce many labels have to loop in a shell, which is slow, and they have to look up symbology codes elsewhere. I want three things. The first is a way to render one image per row of a CSV file, in parallel, into a folder. The second is a `symbologies` listing of the symbology table. The third is that BarcodeType accepts readable names such as "EAN-13" or "Code 128 B", both on the command line and in the web server. The render help should also list the settable properties.

Today `main` builds a CLI11 app with render, register, unregister and serve. `Render` splits each NAME=VALUE at the first equals sign into a property list. It loads the component through `TComponentLibrary::DefaultPath()`, creates the barcode object, puts each property, calls `SaveBarcode` and exits with 10 + step, or 15 when the step equals a local `ResultFileNotWritten` of 5. The BarcodeType value goes through unchanged, so a user has to know that EAN-13 is 14 or Code 128 B is 6.

The symbology names belong in a table of their own that both hosts share. The web barcode page has the same problem as the command line, so the translation has to apply in both places. I plan `WithSymbologyNumbers` over the property list, which rewrites only BarcodeType settings, whatever their case. I call it inside the existing try in `Render`, so an unknown name raises `EUsageError` and lands in the same handling as any other bad input. Numbers, including forms like "&HE" or "1.4e1", pass through unchanged so the component still judges them. The usage error for a bad name should quote what was written and list every valid name. Matching should ignore case, spaces, hyphens, underscores and dots, and accept aliases like Codabar alongside Codebar. Near misses such as "Code128" or "EAN14" must still fail. The same table prints for `quillax symbologies` as number, name, data and check digit.

Batch rendering is large enough to get its own command module with its own exit statuses. From here I only declare options in a `TBatchCommandOptions`. `-j` sets Threads and is checked to the range 1 to 1024. `-o` sets Folder and the positional argument sets Input, both with their defaults shown, and "-" means standard input. The batch work then goes to `RunBatchCommand`. The alternative was to grow `Render` with loops, but that would tangle per-row exit codes with the single-render contract. The header comment now says that the listed exit statuses are render's, and that batch has its own.

The file-not-written code 5 will be needed by batch as well. So I move it beside `SaveBarcode`'s declaration in the component host header as `kSaveResultFileNotWritten`, and `Render` compares against that. The render footer gains a property list generated from `PropertyHelpText()`, ahead of the exit-status text. The help then states names in any case and defaults as at a page start. A test should hold that list against `PropertyNames` from the built object's type information, so the help cannot drift from the component. `DefaultPath` also needs to find the installed library under bin/../lib, since an installed quillax is what users will run in batch. The `unistd.h` include is probably for the batch path's use of terminal or process facilities; I'll confirm once that module settles.

Tests should pin the name table. That covers accepted spellings with their numbers, rejected words, the table in number order with 23 entries, and every Name and Alias resolving back. Numbers must pass through unchanged, and only BarcodeType settings may be translated, not Data that happens to read "EAN13". On the command level, the existing CLI tests move their fixture into a shared header so batch tests can reuse it. Those tests should check that `render BarcodeType=ean-13` works, that an unknown name exits 2, that `symbologies` prints the table, and that the help text names each property.

Edge cases include an empty BarcodeType value, which must be a usage error, not zero. A name followed by trailing non-ASCII bytes must be rejected. A BARCODETYPE in upper case must still be recognised as the property.